The phrases page and the keyboard page each build the same full-page frame by hand. That frame is a page bar with a back control, a body that switches between a busy spinner, a centred message and the real content, and an optional footer slot for the donation footer. Each copy also has its own footer-swapping code, loading and message accessors, and close signal. The copies have already drifted apart, for example in whether the message is selectable and in its margins. I want one shared full-page frame that both screens use, with the same behaviour they have now, so that later fixes land in one place.

Today PhrasesScreen derives from QWidget and assembles everything itself. It creates a PageBar and connects PageBar::back so that the screen emits closeRequested and calls closePage(this). It holds a _bodyArea with a QStackedWidget whose pages are a centred BusyIndicator, a _message QLabel and the _scroll list. It has a hidden _footerSlot filled by setFooter, which deletes any earlier footer. It also has loading() and messageText(), which read the stack. KeyboardScreen repeats nearly all of this. The real differences are that its label is called _error, is mouse-selectable and has no side margins.

The cause is plain duplication. No shared type models "a full page over the home", so every screen reimplements the column layout, the stack and the footer. The fix I'm choosing is a shared base class, FullPage, in features/shared/full_page.h. Both screens derive from it and keep only their own content. The base owns the bar, the body area, the busy and message states and the footer slot, and hands out pageBar(), bodyArea(), setContent(), showLoading(), showMessage(text, colour) and showContent(). I prefer inheritance over a helper that builds widgets into a caller's layout, because the screens' public surface (pageBar(), setFooter, loading, the close signal) is identical. Those belong on the type, so callers and tests that use them keep compiling against the base. Composition would mean forwarding every accessor from both screens.

In PhrasesScreen, _refresh shrinks to early returns. While loading it calls showLoading(). On error it calls showMessage with the cell's error text and s.error. When the list is empty it clears _shown, then shows the empty text in s.onSurfaceVariant. Otherwise it calls showContent() and goes on to rebuild the rows. The clearing in the empty case matters. _shown must still be cleared so that a later non-empty list with the same phrases as before is not skipped by the `phrases == _shown` check.

The floating add button is the delicate part. It is parented to the body area so that it floats over the list, and it is placed from the body area's rect. So the constructor creates _add with bodyArea() as parent, installs the event filter on bodyArea(), compares against bodyArea() in eventFilter and reads bodyArea()'s rect in _placeAddButton. The base has to build its body area before the derived constructor runs, which a base class guarantees. The list still keeps its bottom margin of kFabSize plus twice kFabMargin so the last row clears the button. _retranslate now sets the title through pageBar(). The now-unused includes for BusyIndicator and QStackedWidget go away.

Other things need a look. Whoever connects closeRequested or calls setFooter, loading() or messageText() on these screens has to find those members on FullPage. KeyboardScreen used the name errorText(), so any caller of that, and the old message margins and selectability, need a single agreed behaviour in the base. The setAutoFillBackground call and the back-to-closePage wiring have to live in FullPage so the pages still paint opaquely and still close.

Tests should pin down several things. The phrases page reports loading while the provider loads. It shows the provider's error text in the message state, and the empty-list text when there are no phrases. It shows rows once phrases exist. The add button stays in the bottom corner of the body area, mirrored under right-to-left layout. Using the back control emits closeRequested. setFooter shows, replaces and hides the footer.